The long randomised tests take too long under user-mode emulation and under Valgrind. In CI they run twice, once under the sanitizers, and they need to fit the time allowed. Their loop counts should shrink on those hosts and stay at full size on a real i386 machine.

In this file the four-thread test has each thread call RandomWalk with qxtest::Scaled(10000) iterations. Several other randomised tests elsewhere use a plain Scaled helper or hard-coded counts such as 10000 or 100000. The scaling is not the same everywhere, and the hard-coded counts do not shrink at all. The shared emulation header already has UnderUserModeEmulation, so it is the natural place for one helper, LoopsForHost. It divides n by 4 under emulation and by 20 when QX_UNDER_VALGRIND is set, and it never returns less than 1. I will use that helper here in place of Scaled and include emulation.h. That is better than keeping a separate scaling helper per suite, because it puts all the host detection in one place.

Each thread still runs at least one step, since the helper floors at 1. The 4 threads each get the same reduced count. The per-thread failure capture stays the same. The other suites that use Scaled or fixed counts need the same switch, and whether Scaled is still used anywhere needs a look. A test run on each host should confirm that the counts are smaller and the assertions still hold.